The socket code for the macOS backend, along with its tests, the layout checks and the Python bindings, does not match the formatting style the project now uses. Lines wrap at an older, narrower width. Short switch cases sit on one line. Test files put their own header first instead of sorting it with the other project includes. As a result, running the formatter rewrites these files, which creates noise in unrelated reviews and makes a "formatting is clean" check fail. Reformat these files to the current style, and change no behaviour.

In this file, `classify_socket` has its signature split across two lines. The protocol ternary and the state ternary are wrapped at a narrower width than the current style allows, and the remote address assignment sits on a single line that runs past it. In `get_socket_summary`, the switch over `SocketState` puts each case, its increment and its `break` on a single line. The cause is probably that the formatter settings changed: a wider column limit of roughly 100, and no single-line short case labels. The code was written under the old rules, so it no longer round-trips through the formatter. Nothing here is a logic problem. The aim is that running the formatter over these files leaves them as they are.

I will not hand-tune the layout. I will let the formatter decide it, because hand edits would drift again the next time someone formats. That means some lines get joined, such as the signature, which now fits on one line. Others get broken where they were not before, such as `record.remote_addr`, which now breaks after the `=`. Each `case` in the switch spreads out to three lines, and the `default` to two. The same pass touches the sibling files. The test files move `socket/enumeration.h` and `socket/queues.h` out of the leading position and into the sorted project include block. The `static_assert` that compares `offsetof` of `soi_proto.pri_tcp` breaks at the `==`. The `make_instance` call in the bindings gets re-aligned. A stray double blank line in the enumeration test goes away. I need to check that moving the header include does not hide a missing include inside the header itself. Including it first was what used to catch that.

No behaviour changes. The switch keeps its `default: break;`, and the ternaries pick the same values. The existing classification, enumeration and queue tests should pass as they are. What really pins this down is running the formatter in check mode over the touched files and getting no diff. It is probably worth adding that check to CI so these files stay formatted.